The settings dialog has no way to turn the review of missed problems on or off, although the game now keeps that choice in Basic.dat. Also, after a list file fails to read, the user can still move lines into or out of that operation's lists. Those moves can let stale content replace the file or lose a line.

Today FormShow clears m_current, then reads the eight list files in order and marks each one current as it loads. If a read fails, guarded stops the loop, so the later lists keep whatever they showed last time. Move then marks both the source and the target list current. A stale list that takes part in a move is therefore treated as fresh, and its old content can overwrite its file. Only writing the lists that were actually read does not fix this. If a line moves from a written list into an unwritten one, that line is simply lost. So I rename the flag to m_read and set it only when a list is read. An operation counts as usable only when both of its lists were read (ListsRead). MoveToChosen and MoveToOffered refuse to move anything otherwise. showEvent disables that operation's group box, which is why I keep the boxes in m_groups. WriteAll still needs a look to confirm it writes only lists that were read.

For review, I add a checkbox that is checked by default. LoadBasic fills it from SetFiles::ReviewOn. Building Basic.dat's lines moves out of SaveBasic into ShownBasic, which also passes the review flag to BasicLines. The lines can then probably be written together with the lists. Tests should cover three things. After a failed read, that operation's group is disabled and its files are left untouched. A move can never drop a line. The review choice survives a round trip through Basic.dat.